A unit's status is now a plain 32-bit integer drawn from a set of loose constants. Any number can be passed or stored where a status is expected, and the compiler catches nothing. We want status to be a distinct, strongly typed value everywhere it is used. That covers the device setup list text and colours, the roster host interface, the poll counting and the status strings.

In DeviceSetup, nameColumn switches on record.status, which is a std::uint32_t, and compares it against unit_status::kAvailable, kReserved and kNotSet. Anything else falls to "(not responding)". The colour function checks kReserved for grey and kAvailable for normal, and everything else is dark red. Because the field is a bare integer, nothing stops a caller passing an identifier or error code where a status belongs. I'm replacing the constants with a scoped enum, UnitStatus, and plain wrapper constants are not enough because they would still convert silently. The mapping itself stays as it is: the same suffixes, the same colours, and the default branch still catches NotResponding, NoIdentify and anything else.

The type change reaches beyond this file. It touches UnitRecord::status, RosterHost::setActiveStatus, countPoll's parameter and return type, and statusText. The test helpers and fakes that built records from integers need the same update. The scanner that fills status from the probe probably needs an explicit conversion, and I still need to check how records are stored or serialised if their layout depends on the field's width. The existing SuffixesAndColours test should keep pinning each status to its exact suffix and colour.